The delays table on the statistics page is kept only as finished text cells, so the view cannot do anything per row with the figures behind it. In particular, the probability cell cannot be coloured by its value the way the rest of the page colours delays, and alignment and width cannot be set per column. I want the table to hold the actual statistics rows in the current sort order and show them as it does now. Copy, CSV and the page's `tabella()` text must still match what velmora-cli writes, and the Attesa column must stay hidden only in the view.

Today `tabella_` is a `grid::Grid` that `Statistiche` owns, and `Tabella` is a `GrigliaView` over it. `scriviTabella` sorts into `ordine_` and then calls `statistics::scriviTabella` to print every figure into text cells. It sets column widths by hand (810 for Numero, 900 for Prob, 750 for the rest), refreshes the view and hides `ColAttesa`. `svuota` rewrites the header for Ambo or Estratto, leaves one row and hides Attesa again. Once a row is text, the number it came from is gone. That is why the Prob cell cannot take a background from `statistics::coloreRitardo(f.prob)`, and why I cannot give Numero a different alignment from the numeric columns.

I will replace the grid with a `ModelloRighe<statistics::Figura>` parented to `this`. It stores the figures in `ordine_`'s order and builds its columns from the same `statistics::intestazione` string. Text comes from `statistics::testoCella`. All columns are right-aligned except Numero, which goes left, and Prob gets its background from the figure's probability. The widths stay as they are, moved into an array that `colonneDi` takes. I prefer this to keeping the grid and painting colour onto it afterwards. A grid would need a second, parallel structure indexed by row, and that structure could fall out of step with `ordine_` every time the user sorts.

The header logic is needed in both `svuota` and `scriviTabella`, so it goes into one helper, `intestaTabella(sorte)`. The column set depends only on whether the first title is "Numero" or "Ambo". I compare that first title, the text before the first '|', and rebuild the columns only when it differs or when the model has none yet. The model starts empty, so the "no columns" case has to be handled. The helper always refreshes the view and re-hides `ColAttesa` afterwards, because replacing the columns could otherwise bring Attesa back. `scriviTabella` calls it with `risultati_.parametri.sorte`. `svuota` calls it with the choice in the Sorte combo and then empties the model. That leaves zero rows, where the old code left one blank row. The minimum-width sum over `columnWidth` and the sort indicator stay as they are.

Other code has to change with it. The header now includes the model header. The `tabella()` accessor returns `tabella_->testoTabella()` by value instead of a reference to a member, so callers that copy or export the table get the text form. I still need to check that this text matches `statistics::scriviTabella` cell for cell, Attesa included.

Ownership also changes. The model is a child of `this` and is created before the view, so I drop the explicit `delete Tabella` from the destructor. The comment about views going before their grids still holds for `Tabellone` and `Presenze`. I should still confirm that a `GrigliaView` copes with its model being destroyed alongside it during `QObject` child cleanup.

A test should check several things. After a recalculation, `tabella()` text must equal what velmora-cli produces for the same parameters, in the chosen sort order. The Attesa column must be hidden in the view but present in the text. Switching Sorte between Estratto and Ambo must change the first header, and after `svuota` the header must follow the combo while the model has zero rows. The Prob cell must carry the background from `coloreRitardo` for its value. Sorting by a column must reorder the model's rows to match `ordine_`.